Archives made by some tools store a non-UTF-8 legacy name and put the real Unicode name in the Info-ZIP Unicode Path extra field. Today we ignore that field and show garbled names. When the field holds a usable UTF-8 name, we should show that name.

Right now utf8_entry_name looks only at entry.name and entry.flag. If the UTF-8 flag is set, or the bytes already form valid UTF-8, it returns the name unchanged. Otherwise it treats the bytes as OEM code page text and converts them. That guess is right for plain Windows archives. It goes wrong for tools that store a legacy name and record the true one in the Unicode Path extra field, so users see mojibake even though the correct name is inside the archive.

I'll prefer entry.unicode_name when it is present. The parsing side probably needs to fill that member, and that still needs checking or writing. I won't trust the field blindly. It must be non-empty. It must contain no embedded NUL, which I test by comparing strlen of c_str() against size(). It must pass is_valid_utf8. If any check fails, I fall back to the existing flag, validity and OEM path, so a broken extra field never makes things worse than they are today. The spec also ties the field to a CRC of the header name. I'm not verifying that CRC here, so a stale field from a renamed entry would still win, and I should decide that deliberately.

Tests should pin down four cases. A valid unicode_name overrides an OEM-encoded name. An empty field falls through. A field with an embedded NUL falls through. A field with invalid UTF-8 falls back to the OEM conversion.